The order-detail totals test does not compile cleanly: its data-driven row column holds a list of amount/discount pairs, and fetching that value in the test body trips over the comma in the type name. The test should build and run unchanged in behaviour.

In toplamlar the row data is fetched with QFETCH, naming the type QList<QPair<double, double>> directly. QFETCH is a macro, and the preprocessor does not treat angle brackets as grouping. The comma inside QPair<double, double> therefore splits the argument list, and the macro receives the wrong arguments. The addColumn call in toplamlar_data is an ordinary template function, so it is not affected. Wrapping the type in parentheses does not help, because QFETCH uses it as a declaration type. A type alias is the simplest comma-free spelling. I define Satirlar at file scope, outside the anonymous namespace, so both the _data function and the test body can use it.

I use the alias in addColumn as well as in QFETCH. QTest checks the fetched type against the column's registered type, and spelling both the same way keeps that check obviously consistent. An alias names the identical type, so the existing satirlar() helper can keep its full parameter type. The Ekstre test has the same problem with QList<QPair<QVariant, QVariant>> and gets the same treatment. No new assertions are needed: the point is that the existing rows compile, fetch correctly and still pass.